Two of the end-to-end test files for the panel each carry their own private copy of the same two little helpers. One helper cuts the part of a grabbed picture that lies inside a RECT. The other finds the one-pixel point at the middle of a RECT, which is where a click lands. The copies are identical but have different names in each file (cropTo/centre in one, cropOf/middleOf in the other). This makes the tests harder to read side by side, and a fix to one copy could miss the other. The wanted outcome is one shared version that every end-to-end test uses.

Today the end-to-end test file defines cropTo and centre in its anonymous namespace. cropTo forwards a RECT's left, top, right and bottom to the shared four-integer crop. centre takes the integer midpoint of each axis and returns a one-pixel RECT there. The pop-up test file has byte-for-byte the same bodies under the names cropOf and middleOf. Both files already include the shared test header, which declares crop(pixels, left, top, right, bottom). So the four-integer primitive is shared, and only the RECT-taking conveniences are duplicated.

I'll move both helpers into the shared test support. The RECT form becomes an overload of crop, since it is plainly the same operation with a different argument shape, so call sites read as crop(grab(w), r). The midpoint helper gets the name centreOf, with a comment saying it is where a click on r lands. I'm choosing an overload over a third name like cropRect because callers then can't pick the wrong spelling. It also stays consistent with the existing crop. I'll put the definitions next to the existing crop in the support source, inside the e2e namespace, so the names resolve as they did from the anonymous namespaces.

Behaviour must not change. The RECT crop still forwards to the integer crop, which clamps left (and probably the other edges) itself. centreOf keeps the same integer division, so odd widths still round the same way. Negative coordinates would round toward zero exactly as before. clickAt in both fixtures switches to centreOf. Every cropTo or cropOf call switches to crop: the drop-down row capture, the live comparison in waitUntil, placesOf's connected, openRow and aboutLook captures, showing, and the greyed drop-down capture. The diagnostics test also uses centreOf for the guide button and the settings tab.

No new test is needed beyond the existing suites still passing. If the overload resolved wrongly or the midpoint moved, the sample-rate drop-down and pop-up tests would fail to match their expected crops or would click outside their targets. That makes them a sufficient check.